Two benchmark programs each carry their own copy of the same posted-event latency probe. One measures the batch engine's wait during a long command, the other measures the console window during an output flood. Each copy has the receiver class, the stamped event, the poster thread, the stop flag and the sort of results, and they differ only in how often an event is posted. Any fix or tweak to the measurement has to be made twice, and the two copies can drift apart. I want one shared probe that both benchmarks use, so that both report latency measured the same way.

Today this benchmark defines `LatencyProbe` in its anonymous namespace. The probe is a QObject whose `event()` override records the gap between a `Stamped` event's `sentNs` and the current reading of a shared `QElapsedTimer`. `main` then starts that clock, creates a `QThread` that posts a stamped event every 50 ms until an atomic flag flips, and runs `/bin/sleep 2` through the engine. Afterwards it sets the flag, waits for the thread, calls `processEvents()` to drain what is still queued, and copies and sorts `waitsMs`. The console flood benchmark does the same thing with a 20 ms interval. The clock, thread and teardown are identical in both, so the duplication is the whole problem.

I'll move all of it into a shared header, `latency_probe.h`, as `bench::LatencyProbe`. It takes the posting interval in milliseconds and has `start()`, `stop()` and `sortedWaits()`. The probe owns its clock, so callers no longer pass a `QElapsedTimer` in. The flood benchmark still keeps its own clock for total elapsed time, and that is fine. `stop()` has to keep the old order: set the flag, join the poster, then process pending events on the receiving thread. If the drain is skipped, events that arrived late are lost and the tail of the distribution looks better than it is. `sortedWaits()` returns a sorted copy, so callers can keep treating the result as const. Here `<QEvent>`, `<QThread>` and `<atomic>` are no longer needed. `<QElapsedTimer>` and `<algorithm>` are probably still used elsewhere in the file, so they stay. The build needs the header reachable from both benchmark targets, and that still needs a check.

A test should pin the behaviour down. A probe started and stopped around a run of known length should report about one wait per interval. The empty case should still hit the `waits.empty()` guard. Each benchmark's printed median and max should match what it printed before.